A socket event can be posted to the owner thread's queue and still be waiting there when its socket is closed, unregistered or handed over. The owner then receives it later, even after the number belongs to a new socket. Such stale events should never reach the owner, however and by whichever thread the registration ended.

Today the notifier checks the tag under the registration's lock before it posts with PostThreadMessage. After that the message is an ordinary entry in the owner's queue. If the socket is closed while the message waits, GetMessage still hands it out with wParam set to the socket number. By then the number may belong to a socket the owner has just opened. I could search the queue and remove a registration's messages as the registration ends, but that scan would have to run on every path: close, closesocket, unregister, re-registration, and a close started by another thread.

Instead I'll attach the registration's tag and a liveness check to each posted socket message. The queue asks the check when the message reaches the front, in TakeFront, and does this for peeks too. A dead message is dropped unseen. The check takes the shard lock, and posting happens under that lock, so it must run outside the queue's mutex. When a dead message is dropped on a peek, the front can be popped afterwards, because only the owner thread takes entries out and others only append or empty the queue as it closes. A check that fails also has to treat a registration that is still closing as dead.

The concurrency test should stop expecting A to receive its stale read. It should instead flush A's loop and assert that neither A nor B sees any event. The header comments should state this guarantee.